Building a dictionary from a source that produces no entries quietly succeeds today. That happens when a WordNet index, a GCIDE index or a text source is the wrong file or in the wrong format. The build then writes a dictionary missing that source's words, and nothing signals the mistake. I want build to fail with the usual failure exit status and a message naming the source that gave no entries. That way a bad path or format is caught at once instead of shipping an incomplete dictionary.

Right now `Build` reads each WordNet index through `ReadWordNet`, converts each GCIDE index with `ConvertGcide`, and reads each text source through `ReadTextSource`. All of them append to `source.entries`. Build stops only when a reader reports an error. A file that parses cleanly but produces nothing, probably because it is the wrong file or in an unexpected format, adds zero entries and the build carries on. The cause is that nothing checks that each source actually contributed something.

I plan to take `source.entries.size()` before each source and compare it afterwards. If it did not grow, I print "no entries found in" with the path to `err` and return `kExitFailure`. I'll put the check in one small lambda shared by all three loops so the message stays identical. Checking the final total would be simpler, but it misses a single bad source among several good ones, and the whole point is to name the file at fault. For GCIDE I run the check after the stats line so the per-index counts still print, which helps the user see why nothing came out. For text sources `ReadTextSource` fills the whole `source`, but I count only `entries`, because a text source holding only exceptions is still not a dictionary of words. I should keep an eye on whether any legitimate text source is meant to carry no entries.

The comment on `kExitFailure` should say that empty sources now count. Tests should cover each source kind given an empty or mismatched file: a nonzero `kExitFailure`, the message with the path, and no dictionary written. Another test should check that a good source followed by an empty one still fails.